The screen-reader announcer only works under Qt. It is a hidden QWidget that speaks through Qt's accessibility layer and reads the window's children through Qt's object tree, and its wording rules are written with QString. A blind player on any other window system would hear none of the story. The form and its controls no longer depend on Qt, so the announcer should read them directly and hand each finished sentence to whatever platform shows the window. The wording, pauses and "変化なし" must stay exactly as they are today on every platform.

Today the Announcer is a zero-sized QWidget child of the window. It installs an accessibility factory so it appears as a Notification. It finds itself through the static Announcer::of lookup, and it builds its view by walking window->children() with qobject_cast to Image, Label and PushButton. It speaks by setting its accessible name and raising an ObjectShow event. Everything hangs on QWidget: visibility through isVisibleTo, geometry through QRect, and keys made from the class name plus the object's address. The Form has already become a plain class that owns its controls in a list, each with a kind(), and that talks to a window peer. So this file is now the part tying the spoken output to Qt.

I want the announcer to be an ordinary object that holds a Form reference and reads form.controls() in creation order. It should switch on Control::Kind, where it used to cast, and pass the finished text to m_form.peer().announce(). The Form owns it, created through startAnnouncing, so the static of/notePress/handlerEnded(window) entry points become plain members: notePress, handlerEnded and handlerFailed. Since nobody now looks up the announcer through a window, the Qt signal and the accessible name have no role. I keep the last text in m_last for lastAnnouncement, and tests get an onAnnounced callback in place of the announced signal. Another option is to keep a Qt announcer and write a second one per platform, but then the wording rules would be copied. The point is that only delivery differs.

The text handling moves from QString to UTF-8 std::string, and that is where I must be careful. endsInPause used to compare the last QChar against a set of pause marks. In UTF-8 the marks "、", "。", "！" and so on are several bytes long. So I step back over continuation bytes (those whose top bits are 10) to find the start of the last character, then compare that slice against a table of the marks as strings. If the text is made only of continuation bytes, the whole text is returned, which simply won't match. spokenNameAndValue now searches for the full-width colon "：" as a three-byte sequence and swaps it for a single space. After each replacement the next search starts one byte further on. spokenLines splits on "\r\n" by hand and keeps a final piece that has no terminator.

For keys, the creation index is enough. The form only appends controls, so an index names the same control from one view to the next. Group keys ("group " plus the reading group) and the "buttons" key stay as they are. captionsAt was a qsizetype with -1 meaning no buttons. With an unsigned size I track that in a separate haveButtons flag, so there is no sentinel. covered now builds the window rectangle from form.clientSize() and only looks at later controls of kind Image that are visible. The constructor takes the initial view in its initialiser, so whatever the controls show at creation counts as already seen.

The Form side needs to own the announcer and route presses and handler outcomes to it. The header gets std types and a forward-declared Form. The test fixture has to reach native widgets through the Qt platform's helpers and convert captions with fromStdString. Control::isVisible probably reflects the control's own flag rather than Qt's isVisibleTo(window). That seems close enough for hidden labels and buttons, but it still needs a look.

Tests should pin down several things. No "、" is inserted after a line that already ends in a multi-byte pause. "たのしさ：75" reads "たのしさ 75". Multi-line captions join with "、". A label under a later visible picture says nothing. The button captions are announced only when more than one is visible. A press that changes nothing yields "変化なし", and a failed handler announces nothing but still marks the change as seen.